Older or trimmed saved files can end exactly where an optional part (a caption, a message array, an inventory particle rect) would begin. Loading them should treat that missing part as absent and keep reading, not reject the whole record.

Today GEGUI_ReadCaption and GEGUI_AppendMessageArray check in.Ok() and then read the presence word with IntBool. CGUIInventory3::Load reads it with IntBool alone. IntBool is a plain int32 read, so a word cut by end of file probably leaves the reader failed. One missing optional part then sinks the whole load. I don't want to change IntBool itself, because other fields read through it where a short read really is an error. Instead I'll add a separate reader call, Presence. It returns early on a failed reader and leaves the flag alone. Otherwise it reads the word into a zero-initialised int32 and sets the flag when the word is non-zero, so a short read that keeps the zero means absent and the reader stays ok. That early return also covers the separate in.Ok() check, so both callers here shrink to one condition.

The inventory loader should switch to Presence too, and any other optional-part reads probably need the same look. Tests should cover several cases. A file cut with no bytes of the word left, and one with only some bytes left, should both load with the part absent and the reader still ok. A non-zero word should still load the part. A reader that has already failed should leave blPresent untouched and read nothing.